Every import and export subcommand currently requires one or more positional input files. That makes it impossible to add a conversion that reads its data from standard input, because the parser rejects the call before the command runs. Such commands should be accepted without input arguments and still run.

Today BuildCommandLine registers a required "inputs" positional on every subcommand. The callback then always sets the action to RunConversions with the command's options, and that path is built around a list of input files. A command that reads stdin therefore has no way to get past the parser, and even if it did, it would have nowhere to run. The command interface is gaining TakesInputFiles, which defaults to true, and RunWithoutInputFiles, which defaults to returning 2. This file has to consult both.

I gate the positional on TakesInputFiles and choose between RunConversions and RunWithoutInputFiles inside the deferred action. I do it there rather than adding a separate registration loop, so that the -o, --overwrite, AddOptions and Validate wiring stays shared by all commands. Because the default is true, existing commands should behave exactly as before. Tests should check three things: a stdin-reading command parses with no positionals, a normal command still fails without inputs, and the exit code from RunWithoutInputFiles is returned.